The data module object exposes one flat surface that mixes session state, the controller link, card sending and database access. That makes it hard to see which part of the module a caller depends on. Callers, including the screenshot tour test, should reach these through separate, purpose-named facets. Queue state should come from the session side and door lists from the data side.

The screenshot tour test waits until the module is no longer in its queue by calling InQueue directly on the dme object. It then waits until Doors for the Zarn controller returns two entries, and loops over those doors to give Alice rights. These all sit on the one object today. The other tests are moving to grouped accessors: Session() for InQueue, ImportsRunning, SetCommunication and the On* event handlers; Data() for Doors, Rights, OpenCards, NewCard and PostCard; Link() for SelectPort and SetOptions; Cards() for SendCards. This test has to follow, or it stops compiling once the flat members go away.

I could keep forwarding members on the module so old callers still work. That would leave two ways to reach every call and hide the split the refactor is meant to show, so I update the call sites instead. Here that means InQueue goes through Session(), and both Doors calls, in the wait and in the loop, go through Data(). Nothing else in the test changes. The two-door wait, the rights added and the later ListChanged and SelectController steps stay as they are. The test still has to reach the same screens, with Alice's access rights showing in the card editor.